Finding where each game's movetext ends, which is where its termination marker stands, should skip quickly over bytes that cannot start a marker, without changing which games are found. The tests do not yet cover the risky spots: a marker glued to a closing comment brace, a closing side-line parenthesis or a move-number dot, and a marker's text inside a longer token such as a NAG. Those cases should be pinned before the faster scan is relied on.

The new scan looks up each byte in a table. Brackets always stop it, separators only end a token, and '*', '0', '1' and the first byte of '½' stop it only where they begin a token. A marker therefore counts only where the byte before it does not go on with a token. That makes the token boundary the place most likely to break. In "{end}1-0", "(1. c4)0-1" and "2.*" the marker follows a brace, a parenthesis or a dot with no blank between. I expect each of those bytes to end a token, so each marker must still end its game. I add one case with three games, expecting {2, 1, 1} and results "1-0", "0-1", "*". The opposite mistake is to stop at any '1'. In "$1-0" the "1-0" carries on the NAG token, so the game must go on to "a6 *", with 6 and "*".

Both cases go next to the other marker cases, ahead of the two joined-file cases. The later loop picks the joined-file cases by index to check that the second game keeps its tags and the first is whole, so their indices move from 9 and 10 to 11 and 12. Without that change the loop would check the wrong cases. Every case is still read each way through read_every_way, so a difference between readers shows up as well.